Both file panes wire themselves to their list view with the same three connections, each spelled out by hand. The local disk image pane and the device pane each do this. The wiring should live in one place, so a new pane cannot forget one or get the edit connection type wrong.

Right now the VDiskPane constructor takes a pointer to m_view.list and makes three connections by hand. It connects keyReleased to VDiskListKeyUp and itemDoubleClicked to VDiskListDblClick. It connects itemEdited to VDiskListEdited with Qt::DirectConnection. DevicePane repeats the same three lines with its Rpc handlers. The DirectConnection on the edit signal is the detail most likely to be lost when someone copies this by hand. That is probably because the list reads the handler's verdict right away, though I still need to check that in FileListView.

I am moving the wiring into the list as connectPane. It takes the pane and three member pointers. Each pane then passes its three handlers in one call. The helper has to be a template over the pane type, and it must keep DirectConnection for itemEdited and the default connection type for the other two. A test should check that a key release, a double click and an edit each reach the right pane handler. It should also check that an edit is handled before the emit returns.